The UI button helpers find their pictures by bare number pairs. MakeOkButton and MakeCancelButton cut from (1, 16), and the scroll bar arrows cut from (2, 30) and (2, 84). A reader cannot tell which sheet a pair means. A group and an index can also be swapped or mistyped and the code still compiles. I want cut buttons to name the registry picture they use, so that callers read clearly and the asset numbers are kept in one place. The visuals and behaviour of every button must stay the same.

MakeCutButton currently takes a group and an index as two loose ints. It passes them to ui::CutPicture twice, once for the normal rectangle and once for the hover rectangle, and the button then adopts both cuts. The OK and Cancel helpers hard-code (1, 16), and the scroll bar passes (2, 30) or (2, 84). Because each caller repeats the raw numbers, nothing ties a pair to the sheet it means, and a mistake in one of them goes unnoticed.

The picture helpers are moving to assets::PictureAddress, which holds Group and Index. CutPicture and RegistryPicture now take one, and named addresses such as kButtons, kSharedSheet and the scroll arrow and track sheets sit next to it. I'll change MakeCutButton to take a PictureAddress and forward it to CutPicture unchanged. The rectangles, the positions, and the adoption of the cuts stay as they are, and OK and Cancel pass assets::kButtons. I could have kept the int pair and built the address inside the function. That would leave the opaque numbers at every call site, which is the problem in the first place, so the signature changes in the header as well.

This file also switches its include from client/app/MainLoop.h to client/runtime/LoopState.h, in line with the other UI files. I still need to check that nothing used here came only from the old header. Every caller of MakeCutButton has to be updated, the scroll bar among them. A test should confirm that kButtons resolves to the same registry entry as (1, 16). It should also confirm that OK and Cancel cut the same rectangles from that picture as before.